One of the file tests simulates a full disk by lowering the process's file size limit and ignoring SIGXFSZ for the duration of a path save, in the same process as every other file test. If that test stops early, for example when the ASSERT on setrlimit fails after the signal is already ignored, later tests inherit the changed state. The check that a failed save keeps the previous file should stay, but it must not be able to disturb the ordinary file tests.

APathSaveThatRunsOutOfSpaceKeepsThePreviousFile writes a first path, then sets RLIMIT_FSIZE to one byte more than that file's size and ignores SIGXFSZ, because otherwise the kernel ends the process. It then tries the bigger save, puts the limit and handler back, and checks three things: the save fails with an error starting "writing failed", the old contents are still there, and only "shot1" remains in the folder. Both the rlimit and the signal disposition are process-wide. The handler is changed before the ASSERT_EQ on setrlimit, so if that assertion fails the test returns and SIGXFSZ stays ignored. A WritePathFile call that throws in between could also leave a tiny size limit in place for every test that runs after it in the same binary. These file tests share one process, so this fault injection does not belong with them.

I'm moving the test out of this file into its own FileFaultsTest. It should probably build as a separate test binary so the limit and handler only touch a process that runs nothing else, which needs a look at the build setup. The moved test should keep the same checks on the error prefix, the unchanged file and the folder listing. Here I drop the sys/resource.h and csignal includes, which only this test used, and update the header comment to say where the full-disk case now lives.